When one drawing has several windows open, every window shows the same title, so they cannot be told apart in the title bar or a window list. Each window should carry a title of its own. Closing a window should also leave the glimpse view consistent.

Today `UpdateFrameTitle` sets the frame's title from `doc_->title()`. That string depends only on the document, so two views of one drawing get identical captions. I want the document to build the title for a given view. I'll ask it for `frame_title(this)` so it can probably add a per-window suffix when more than one view is open. That means adding `frame_title` to the document. Titles of the sibling windows probably need refreshing when a view opens or closes.

In the destructor, the view is detached from the model and destroyed by `rtc_destroy`. The glimpse code may still refer to that viewport, so I'll call `glimpse_activate_viewport(view_)` first, while it is still valid. Exactly what that call does on close still needs a look. A test should check distinct titles with two views of one drawing, and that closing one view leaves the glimpse working.